When the tree window opens for the first time and no stored place exists, it is meant to open inside the main window's work area, below the menu bar and toolbars. Today it often lands in the wrong spot. If toolbars were added just before, it can sit over them. If the main window was shown just before and then moved, the tree window sits where the main window used to be. The window should open against where the main window actually stands once both windows are on screen, so the first impression of the layout is right.

Today the constructor of TLTreeWindow handles the case with no stored rectangle in one step. It calls tree_window::FirstPlace with the setting width and height, MainWorkArea(parent) and the screen's available geometry, stores the result in placed_, and applies it with SetOuterRect. When the window manager later frames the window, the event handler re-applies the same placed_. MainWorkArea measures the central widget of the QMainWindow by mapping its origin to global coordinates. That measurement goes stale in two ways. Toolbars added just before the tree window is built have not been laid out yet, so the central widget still covers the space they will take. And a main window shown just before may still be moved by the window manager, so its position at construction time is not where it ends up.

I'll fix the first problem in MainWorkArea. I call activate() on the main window's layout before measuring, which forces the pending layout so the central widget's geometry already accounts for the new toolbars. That means the function takes a non-const QWidget. For the second problem I don't want a timer or polling; the framing watch already tells me when this window has been framed. By then the main window has settled. So I keep a first_place_ flag, set only in the no-settings branch. In the JustFramed handler I recompute placed_ before applying it. A window restored from stored settings keeps its stored rectangle untouched.

To share the computation between the constructor and the event handler, I'll add a const helper, FirstPlaceNow. It finds the parent's screen, falling back to the primary screen, and uses the available geometry with a 1024×768 fallback. It rereads the width and height settings and calls FirstPlace. The header needs the declaration and the flag. The constructor's existing screen and area logic should match the helper's, and that is worth checking. I also need to check whether anything else reads placed_ and assumes it is fixed after construction; saving settings probably takes the live geometry.

A test should build a main window, show it, add a toolbar, and then open the tree window with no stored place. It should check that the window's outer rectangle starts at or below the central widget's global top, not over the toolbar. A second case should move the main window right after showing it and check that the tree window follows the new work area once framed.